When the engine's board scans and counts are reworked for speed, nothing shows whether a game still takes the same random numbers in the same order. A game's randomness should be checkable, both how many draws it made and which values, so tests can prove behaviour is unchanged.

Right now random_draw takes the next value from a thread-local mt19937, shifts it right by one and returns it as an int32_t. reseed_random seeds the generator from clock_seconds, and pin_clock can fix that value. Nothing else keeps track of the draws. The engine is moving from full-board scans to kept counts and cell masks, and one quiet risk is that a rule now calls random_draw a different number of times, or at a different point. That would change every game that follows, and nothing would flag it.

I could log every draw into a growing buffer. That costs memory in every game, only to support a check. Instead I keep a small per-thread record that sits next to gen: a running count, plus a 64-bit FNV-style digest that starts at the offset basis and folds in each returned value with the FNV prime. random_draw updates the record and still returns exactly the same value as before, and a plain getter exposes the record. Reseeding should leave the record alone, so a test has to compare records from runs that start in the same state. The test should pin the clock, play a fixed game, and check that both the draw count and the digest match a known result. It should also check that a single draw advances the count by one and changes the digest.